The comb-read step pays for extra work that nothing needs. readFour hands back every comb's reads as Quads, and this file then transposes them into Eights, so the samples get reshuffled more often than needed. The shared ring reader now takes a callback and works in paired wide lanes. This call site has to follow that interface without changing any output, sample for sample.

For each block of four samples starting at k, the code reads the combs with readFour into a Quad of values and a Quad of nearest samples. fromQuad then transposes each Quad into Eights at read_ + k and nearest_ + k. Now that EightRings::readFour is a template over the wide type and calls use(value, nearest) with two rings per W, laid out the way toPairs does it, the old out-parameter form is gone. Here I pass zel::LanePair and an inline lambda that captures this and k, and calls fromPairs for both arrays. fromPairs undoes the toPairs layout, which is the same order of lines as a Quad, so the Eights written should match the old ones exactly.

I stick with LanePair instead of a templated W, as the loop-line code elsewhere uses, because this path probably has no wide alias of its own. That is worth checking. The padding delays beyond m are still filled before the loop, so the extra reads in the last block stay harmless. A test should compare read_ and nearest_ with the previous output for both a moving delay and a steady one. This matters most where m is not a multiple of 4 and where the delay lands exactly on a whole sample.